A cell's text is wrong when a preset's name or author contains placeholder sequences like "%1" or "%3". Such a name lets the row and column numbers replace part of it, so the text no longer names the preset and its place, and parsing it gives the wrong name or position. Names should appear verbatim. Building the 2,048 cells at start should also stay cheap.

CellText::build currently makes one template, "%1\n%2\n%3\n%4". It fills in the cleaned name and author with a two-argument arg() and then calls arg(row) and arg(column) on that result. By then the name and author are already inside the string. So any "%1"…"%4" in them is a fresh marker, and the row or column number lands inside the name rather than on its own line. The cell text then breaks the round trip through CellText::parse. I want to build the string from parts instead: the name from line(), a newline, the author, a newline, QString::number(row), a newline, QString::number(column), with some space reserved up front. That skips arg() altogether. It also takes out its formatting work, which is probably the bigger cost when building many cells at start. Escaping "%" in the inputs is another option, but it costs more and is easier to get wrong.

The test should be data-driven. One row uses a plain name. Another uses "Lead %1 %2" with the author "%3%4". For each row it checks that the built text is the four lines in order. It also checks that parse gives back the Located kind with the same name, row 5 and column 3. Since the name goes through line(), this assumes line() leaves these inputs as they are.